The tile picker window still carries generic form-designer names: it is called "Form1", and its handlers and widgets are named picTileSet_MouseMove, Shape1, Label1, Label2, lblSelectedNumber and so on. Nobody can tell what a widget is from its name, and tests have to look widgets up by those same opaque names. Rename everything to say what it does, with object names to match, and keep the picker behaving exactly as it does now.

Right now TilePicker declares picTileSet_MouseMove and picTileSet_MouseDown as handlers. Its members are named picTileSet, Shape1, Label1, Label2, picSelected and lblSelectedNumber. It tracks the pointer's cell in two loose ints, PickerColumn and PickerRow. The .cpp also keeps a local onSheet bounds check and sets Qt object names that copy these labels. I'm renaming by role. The sheet becomes m_sheetView, the red outline m_tileOutline, the "Selected Tile" caption m_selectedCaption, the brush preview m_brushView, and the two number labels m_pointerNumber and m_selectedNumber. The handlers become onSheetPointerMoved and onSheetPressed.

Instead of keeping the two ints, I'm storing the pointer as a single TilePicking::SheetCell from core/TilePicking.h, so the header includes it. The column/row math and the on-sheet check then probably live in core rather than in this widget. That can change behaviour, so it needs care. A press with no prior move must still pick tile 0, which means the default cell must be 0,0. Dragging off the sheet must still move only the outline. The object names change too, for example to "tilePicker", "tileSheet" and "tileOutline", so the tests' findChild lookups have to change with them. The state field renames, like selectedTile, brushPreview and tileSheet, touch other code as well. The tests should keep asserting the same geometry, texts and selection results under the new names.